The XLS export drops two things that the PDF and XLSX output keep. A header or line text marked up as HTML or rich text comes out in the cell's single font, so bold, italic, underlined, struck or coloured words lose their look. A cell's rules always come out black, whatever colour the report gives them. Spreadsheets exported to the older XLS format should look like the printed report. Marked-up texts should keep each run's font, and coloured rules should keep their colour, so that users who need XLS do not lose the emphasis and styling the report author set.

Today the XLS writer stores every text cell in the shared string table as a plain std::string, deduplicated through sstIndex_. The XF record hard-codes palette index 8, black, for all four border colours. The font key for a cell is built inline in the XF lookup from c->font. So the cell's runs (now carried as TextRun entries, each with its own FontSpec) never reach the file, and c->border is ignored. The other writers already handle both: pango renders the runs as markup, and the XLSX writer emits rich strings and sets the border colour when it is not black.

For rich text, BIFF8 already has what I need in the SST. A string with option flag 0x08 carries a run count after the character count and then a list of (character position, font index) pairs after the characters. I will write the text as UTF-16, so the flags byte is 0x09, the high-byte bit plus the rich bit. That means a shared string can no longer be keyed on text alone: the same text with different runs is a different entry. I will introduce a small struct holding the text and its run list, ordered by both, and key the table on that. Each run's font goes through the existing font table. So I will pull the FontKey construction into a Font(const FontSpec&) overload and reuse it for the cell font too, which keeps colour and the 0x7FFF automatic colour handling in one place.

Run positions must be counted in UTF-16 units, not bytes. I will use Utf16 with its count out-parameter on each run's text and accumulate. I would rather not rebuild the string from the runs, because the cell's laid-out text (g.text) is what gets shown. I will assume the runs concatenate to the same text and keep g.text as the stored text. Runs that start at or past the end of the text, or at or past 32767 characters, would make a bad record. So I will drop trailing runs whose start is at or beyond min(total, 32767). In data-only mode, or for a cell without runs, the string stays plain and goes through LongString as before. I still need to check that the rich form stays within the CONTINUE splitting logic. Each string is built whole in its own buffer before the size check, so that should hold for reasonable run counts.

For rule colour, XfKey gains a border palette index, defaulting to 8, and it is part of the ordering so distinct colours get distinct XFs. I only look up Color(c->border) when some rule is present. Otherwise a cell with no rules would push a colour into the palette for nothing. The XF record then writes that index into the left, right, top and bottom colour fields where 8 used to be fixed.

The palette mapping needs care. Color returns 8 for the default Rgb and, for the others, their position plus 8. To keep index 8 black and make the first custom colour 9, I will seed palette_ with one default Rgb. Black never reaches the lookup loop, since Color returns 8 for it first, and the first custom colour sits at position 1 and gets 9. This also means the PALETTE record condition must change from non-empty to size greater than one, or every workbook would write a palette.

A test should open an exported XLS and check three things. A cell with bold and coloured runs yields an SST entry with the rich flag, correct UTF-16 run offsets (including a non-BMP or accented character before a run), and font indices matching the font records. Two cells with equal text but different runs get separate SST indices. A red-ruled cell's XF carries the palette index of red while an unruled cell stays at 8. Data-only export should remain plain strings with no palette.